The folder overview and the worker comparison both show a read-only list table, and each window sets up that table by hand with the same long run of settings. The two copies have already drifted: only the overview sets the sheet's locale. The two lists should be set up the same way from one place, so that they look and behave alike and a future fix reaches both.

Today the OverviewWindow constructor configures table_ itself. It sets the object name "tabela", an accessible name, the model, SheetTemplate's locale, whole-row single selection, no editing, no tab-key navigation and no word wrap. It also hides the vertical header and makes rows the font height plus 6, so a screen holds many companies. ComparisonWindow repeats all of this except the locale. I plan to move the setup into one helper, ListTable::prepare(table, model, accessible name), and call it from both windows. Apart from the model and the locale, the accessible name is the only thing that differs, so it is the only other parameter. The sort setup stays in each window, because the overview shows an ascending arrow on FileName from the start while the comparison begins with a clearable, empty indicator.

The open question is the locale. If the helper leaves it out, the overview loses it. If the helper sets it, the comparison gains it. I need to decide which and check the comparison's number display. While there, I also want an Entry::side()/row() pair in place of the repeated "currentRow != 0" choice in the comparison code. A test should check that both tables keep the object name, accessible name, selection mode, hidden vertical header and the overview's initial sort indicator.